When no project path is stored, the project is the bare name "untitled.prj". That relative name resolves against whatever directory the tool happens to start in, so the untitled project is not found again reliably. Store it as a full path in the current directory, like any other project, so the next start reopens the same file.

Today getProjectPath falls back to kUntitledProject when the stored 'CPRJ' record is empty. setProjectPath does the same when it is given a null path. loadProject only calls setProjectPath when a path is passed in, so a null path leaves nothing remembered beyond that relative name. I want one private static helper that builds the untitled path from getcwd, joined with a slash unless the directory already ends in one. It should fall back to the bare name when getcwd fails or when directory length + 1 + name length reaches kPathSize. Both fallbacks use it.

In loadProject, a null path should resolve to the current project path, and setProjectPath should then always run, so the full path is written to the preferences record. The file's header comment needs to say this too. A test should pin down several things. With no stored path, the recorded path is absolute and ends in "/untitled.prj". A root cwd gives no double slash. An overlong cwd degrades to the bare name.